The tests cannot yet check that a named pipe another user left in the serial lock folder never holds up opening a port. Two cases need covering: a pipe at the lock path when the folder is read-only to the program, and a pipe beside a stale lock. For both, the test helpers need a lock folder the program can read but not write, and a way to tell whether the program has opened the pipe.

Today OwnLockFolder bind-mounts a test folder over /run/lock, and over /var/lock when that is a folder of its own, inside a private mount namespace. It tries plain unshare --mount first, then a user namespace with the user mapped to root. That folder is always writable, so a test cannot show what kohaulop does when it may read the lock folder but not write it, as with a lock folder of a group the user is not in. I plan to add a readOnly parameter that defaults to false, so existing callers keep their behaviour. When it is set, the same shell script remounts each bind read-only before the exec, and /var/lock keeps the same symlink and not-a-folder guard. Doing the remount inside the namespace means the directory's permission bits never change, and that would not hold back root anyway.

The test also needs to know whether the program ever opened the pipe to read. Opening a FIFO with O_WRONLY|O_NONBLOCK returns -1 when no reader has it open, so WriteEndOnceRead can be a single open call. If it succeeds, the test holds that end open, which leaves the reader blocked waiting for data. The tests should pin down three things: in the read-only folder the port stays busy with the named-pipe message, beside a stale .rmlock pipe the lock is taken over and the command is sent, and in both cases the pipe is never opened and no lock is left behind.